When a delete, or a look-up before it, fails, the error's detail is too bare to show a user. The in-memory drive says only "not a file", "read-only", "replaced" or "a link", and its look-up failures never name the path that was asked for. Each host service may also word the same refusal differently. I want every service to give the same wording, word for word, and to name the path and say why. The user reads this text next to the reason a delete failed, so it has to read the same whichever host ran the scan.

The contract suite runs the same cases against every file system service, but it only checks `error().code`. The detail is free text, and nothing holds it steady. In the in-memory service, `Remove` and `RemoveFolder` return short fixed phrases: "not a file", "a folder on the way is a link", "replaced", "read-only", "a drive root", "a link". `Store::Resolve` fails with "not a full Windows path" and similar phrases but never says which path. A user who sees "replaced" beside a failed delete cannot tell which file it was. A service whose wording drifts from the others is never caught.

Resolving a path follows links by recursing into `Resolve` with a depth. If I append the path to the failure inside that function, each call made at a link appends the link's target rather than the path the caller asked for, and its caller then drops that failure for its own "a link that leads to no folder". So I split it. `ResolveLinks(path, depth)` keeps the walk and the depth limit. A thin `Resolve(path)` calls it at depth 0 and adds ": " plus the display form of the original path once, on failure. One edge case follows from this. A link that leads to no folder, or the "too many links" limit, still ends in one suffix, and that suffix names the outer path the user asked about. I will keep the look-up phrases and only add the path. Callers of `FindFolder` probably go through `Resolve` too, but I should confirm that, so folder look-ups get the same suffix.

For the refusals, I build the displayed path once with `ToDisplayUtf8(file.path)` and put it in each message. A folder on the way that is a link gives "a folder on the way is a link: " plus the path. A replaced file gives "replaced since it was fetched: " plus the path. A folder link gives "a link to a folder: " plus the path. A read-only file gives just the path, because the code `kReadOnly` already says why. The same holds for not-a-file on removal. A drive root gets "a drive root is never removed" with no path, since the root says enough.

The tests will pin each look-up failure in a table: a relative name, an unmapped drive, a missing entry, a file used as a folder on the way, a folder fetched as a file (`kNotAFile`, "not a file: C:\r"), and a file fetched as a folder (`kNotFound`, "not a folder: …"). The refusal tests will gain exact detail checks. Two of them only asserted failure before: removing a folder link and removing a drive root. They will now also pin the code, `kAccessDenied`, so a service that fails those for some other reason is caught.

The move contract reuses the delete refusals. Its table will take a detail column for the cases that every host words the same: read-only, replaced, and through a link. It stays empty where hosts legitimately differ, such as a folder moved out or attributes that cannot be told. Those are deliberately left free.

The host services have to match this wording. The POSIX drive's own test will pin its "no longer reached by its path: …" details for folders that were moved out. I still need to check each host service's look-up and remove paths against the new contract strings. If any one of them words a message differently, the parameterised suite will fail for that host only.